The parameter input dialog closes with Ok even when the typed text cannot be stored as a serial parameter. The operator loses what they typed and gets no reason. Pressing Ok on an unstorable text should explain why and keep the dialog open with the text still in the field, so it can be corrected.

Today the Ok button is connected straight to QDialog::accept. Whatever sits in the field is therefore returned as the result, and only the caller can object, after the dialog has closed. The dialog has no way to check the text or to report a problem. My plan is to have the caller pass in a refusal function that returns the reason a text cannot be stored, or nothing when it can. The dialog also takes a Prompter reference so it can show that reason through ShowError. The rule for what can be stored belongs to the caller. Handing it in as a std::function keeps the dialog free of parameter rules, and a fake Prompter can be used in tests.

Ok will then go to a new OkClicked handler. If there is a refusal function and it returns a reason, the handler shows the error, puts focus back on the field and returns without accepting. An empty function means any text is accepted, so callers that need no check keep the old behaviour. Every construction site has to change to the new constructor, and that still needs a look. Tests should cover three things: a refused text keeps the dialog open with the text unchanged and one error shown, an accepted text returns it, and a null refusal always accepts.